The name generators in our parameterized test suites call their parameter `info`. That name probably clashes with another `info` in scope and trips a shadowing-style diagnostic. Every suite should build cleanly under our warning settings and keep exactly the test names it produces today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the gtest TestParamInfo as `info` and returns `info.param.name` as the case name. In some files it is wrapped in std::string, and the parameter is typed either explicitly or as `const auto&`. The behaviour is fine. The trouble is probably the identifier: a lambda parameter named `info` likely shadows something else called `info`, and that makes the build noisy or fails it where warnings are errors. I still need to check what it collides with. I could suppress the diagnostic locally or move the lambda into a shared named helper. Renaming the parameter to `paramInfo` is smaller, keeps each suite self-contained and changes nothing at runtime.

This has to be done in every parameterized suite, not just this window-placement one: the date-order, termination, scanned-folder and read-error suites too. I should grep for any remaining `info` name generators. The explicitly typed and the `auto` forms both just need the rename. The test should pin down two things: the generated names, such as LowButTitleBarOnTheScreen, stay the same, and the suites compile without the diagnostic.